When the interface runs in French, the folder tree still names the places in English: Home, Trash, Desktop, Computer and so on. In the list, the Type column is translated only when the desktop supplies a file type, and otherwise shows our own English words such as "Folder". Place names and our own type words should follow the user's language. Anything the user named, such as a folder called "Desktop" or a drive called "Trash", must keep its own name. A test in the views suite should hold this in place.

Today the list model's shown() fills the Type column only when icons_.typeText() returns a desktop MIME description. When that text is empty, the detail stays whatever the shell layer wrote, which is English. The caption is never run through the translation catalogue. The tree probably works the same way, so "Home" and "Trash" come through untranslated. I cannot pass every caption through modelText: a user folder named "Desktop" would become "Bureau", and that is wrong.

So the rule lives in one helper both views call, shownName(item, text), placed in the shell view support code. It translates only when the item is one of our own places: the Desktop, Computer or Network kinds, the SF_PERSONAL and SF_BITBUCKET specials, or a Drive whose name is "/". Everything else goes through as is. Deciding by identity rather than by matching the text is what keeps a "Desktop" folder under home untouched. The place names also have to go into the ModelText catalogue and get French entries. In shown(), an empty typeText now falls back to modelText of the shell's own detail, and the caption comes from shownName. The tree view probably needs the same call; I still need to check that.

For tests, I will write a data-driven unit test of shownName in French. It covers each place but Network, plus a folder named Desktop and a drive named Trash. I will also write a views test that installs the French translator, rebuilds Views, and checks three things. The tree shows "Dossier personnel" and "Corbeille" and never "Home" or "Trash". A "Desktop" folder keeps its name but has the type "Dossier". A .vlt file reads "Fichier crypté Vaultine". The test locates the type column by its header "Type", which stays the same in French. It resets the views before the translator goes away so no translated text outlives it.